`Model.func_evolve` runs its own copy of the generation loop, separate from the one behind `Model.evolve`. Whatever `evolve` gains does not reach it unless someone copies it by hand. That includes the newer callback hooks such as `on_epoch_begin`, the way `verbose` is accepted, and the optimizer handling. The two entry points should behave alike. The same callback hooks should fire, `verbose` should be accepted the same way, and the history and per-epoch logs should have the same layout (`loss`, `val_loss`, `size`). Users should not see features differ depending on which training entry point they call.

Today `model_func_evolve` does everything inline. It builds a `Population`, or a `BetaSearch` when `beta_settings_of` returns settings, and loops over the epochs. Each epoch it picks the best member with `find_best`, runs `validate` when a validation function is given, and prints progress. It then appends to private `losses`, `validation` and `sizes` vectors and builds the logs dict through its own `logs_of` lambda. At the end it assembles the history dict itself. The dataset path in `evolve_dataset` is moving onto a shared loop driven by `RunHooks`, with `history_dict` and `epoch_logs` becoming shared helpers. This function is the remaining duplicate, and it would silently miss `on_epoch_begin` and whatever else the shared hooks now call.

I want `model_func_evolve` to keep only the Python-facing work: parsing, checking arguments, calling `train_func` and `validation_func`, and turning the result into a dict. The generation loop moves to a pure training function, `evolve_function`. It takes a `FunctionSettings` (pop size, epochs, verbose, monitors, optimizer strategy), a `FunctionScoring` with a `score` callback and an optional `validate`, and the hooks from `python_hooks`. I could have kept the loop here and only added the new hook calls. That would leave two loops to keep in step, which is what caused the drift in the first place. The `logs_of` lambda is a second copy of what `epoch_logs` already does, so it goes too.

The history keys come from a code list. A function run has one score per member, so I pass a single-element list holding `LOSS_MSE`. Index 0 is always named "loss", and validation gives "val_loss", so the existing key names stay. `verbose` switches to the `O&` converter `parse_verbose`, matching `evolve`. The optimizer is read through `optimizer_strategy`, which can throw. That call is wrapped so an exception becomes a Python error before `train_begin` runs. The settings are still captured before any callback, since callbacks may recompile the model.

The scoring and validation lambdas should call through `train_ref.get()` and `validation_ref.get()` instead of the raw borrowed pointers. The comment already says callbacks may hold or replace these objects, but the old loop ignored its own refs. `score_with` loses its `recurrent` parameter and the per-genome `clear_state`. I still need to confirm that the shared loop or genome construction clears recurrent state, so every genome keeps starting a fresh sequence. `recurrent` is still read here, so I should check where it ends up being used. For `python_hooks` I pass `has_validation`, `has_monitors`, and false for the last flag. I need to check what that flag controls. Probably it should not request per-batch hooks, since a function run has no batches.

Edge cases. With zero epochs, `result.history.sizes` is empty, so the final logs are an empty dict and must not index the history. When no member has a finite score, the shared loop has to keep the earlier behavior: the previous best stays, and the history records the largest finite double. Ctrl-C and console failures must still abort with the error set, and an early stop from a callback must still return a history. `finish_run` receives `result.best` the same way it received `best` before.

Tests should check that `func_evolve` returns a history with `loss`, and `val_loss` only when a validation function is given. `size` should appear only when the model has monitors. Lengths should match the epochs actually run, including an early stop from `on_epoch_end`. `on_epoch_begin` should fire with the epoch index. `verbose` should accept the same values as `evolve`. A recurrent model should give the same score for the same genome across calls. An exception from the optimizer lookup should surface as a Python error before any callback runs.